Creating the safe-output temporary file follows its own loop: an exclusive create under a random name, a temporary lock, and a check that the file still has a name. The journal records now being made with a writer's token need the same steps, and two copies will drift apart. Temporaries should be made the same way records are. A sweep that holds the new file's lock for a moment should not cost the name at once. Callers must still see the same errno: EEXIST when no free name is found, otherwise the real open error.

Today SafeOutput::CreateTemporary makes up to 16 attempts. Each attempt builds a name from the stem and a random hex suffix, then opens it with O_CREAT|O_EXCL. An EEXIST moves on to a new name, and any other open error returns false. After the open it tries the temporary lock. If another process holds that lock, which means a sweep has met the file, it closes the descriptor and moves on at once. If fstat shows no links left, another run's sweep removed the file before the lock was taken, so it also moves on. Only after these checks does it wrap the descriptor in m_File. When the attempts run out it sets errno to EEXIST.

The shared record-file routine in the new recordfiles code already does all of this: it takes a name per attempt, a lock kind and a callback for taken names. I will call it with RecordLockKind::Temporary and a callback that always returns true, so every taken name simply means trying another. I prefer this to keeping the local loop, because there is then only one place where the create, lock and link check can go wrong. Behaviour does change in a few ways. The shared routine retries for a short while when the lock is busy instead of dropping the name at once, so a sweep that only inspects the file and leaves it no longer costs a name. It makes 8 attempts, not 16. It also opens with O_RDWR and O_NOFOLLOW. That is fine here, because m_File still opens the descriptor write-only.

The routine reports exhaustion as EBUSY. I map that back to EEXIST so callers keep the errno they know, and pass any real open error through unchanged. m_czTempPath is written by the routine and holds the last name tried. If QFile cannot take the descriptor, I still unlink that path, close the descriptor and set EIO, as before.

Tests should check the following. A stem whose names are all taken fails with EEXIST. An unrelated open failure keeps its own errno. A lock held briefly by another process still leads to success. A file unlinked between its creation and the lock is never returned.